Every test harness builds the program's global objects by hand. This one calls new and delete for the text table, the program folder object, the Excel helper, the scenario list, the data file and the four report header and field tables, and it calls the Fill functions itself. Start-up does the same work its own way, so the order, the pairing and the teardown can drift apart between the program and its tests. I want this harness to get the same objects, built and freed the way the program does it. It should use the share directory as the program folder and should not load user settings.

Today the Globals constructor first writes the registry entry and then builds everything itself. It creates TovUILs and runs FillEnglishTexts(0). It creates TovAD with KRV_SHARE_DIR, then TovSDs, TovDF, TovXL, the two TovRHs and the two TovRFs, and it runs the four Fill functions for headers and fields. The destructor deletes them again in a hand-written order. Nothing ties this list to how the program creates its objects, so a new dependency or a change of order would only show up as a crash or a missing table in the tests.

The shared creation path that the other fixtures are moving to takes a list of objects and a setup value. I will use it here too, owned by a unique_ptr and reset in the destructor. I ask for UILs, AD, XL, SDs, DF, RHs and RFs, the same set as today, since I assume RHs and RFs cover both the project-summary and chart-data tables. A small static helper builds the setup with ProgramFolder set to KRV_SHARE_DIR "/" and LoadSettings off, so the harness reads no user state. I still need to check that the shared path fills the English texts the same way FillEnglishTexts(0) did.

Ordering still matters. The registry entry is written before the objects are built, because XL probably reads the Excel version when it is created. The progress and dialogue hooks stay set after the objects are built and are cleared before they are freed. Passing the objects in a different order than before should be harmless if the shared path sorts them into creation order. A test should pin down that the tables hold the same content as before, and that teardown frees everything it created and leaves the global pointers cleared.